The APNG path converts a frame strip to sRGB with its own private copy of the embedded-profile check and LittleCMS transform, which the still-image path already has. The two can drift apart, so an animation and a still PNG with the same profile might be handled differently. The animation path should use the same conversion as still images and still learn whether its pixels were converted.

Today `analyse_strip` calls a local `convert_strip_to_srgb`. It requires the strip to hold at least `job.pixel_count` RGBA pixels, reads the iCCP profile with `read_embedded_profile`, and runs `transform_profile_to_srgb` in place with `TYPE_RGBA_8`. That is the same test `convert_icc_to_srgb` makes. The only real difference is that the shared function returns nothing and sets `job.keep_icc`, while the APNG code needs a yes/no answer to mark the strip as changed. I could keep the copy or split out a non-mutating helper. Instead I make `convert_icc_to_srgb` return the `converted` flag it already computes, update its comment to match, and call it from `analyse_strip`. That lets this file drop its helper and the `lcms2.h` include. Existing callers that ignore the result should be unaffected, but I still need to check them.

The cost is that the shared function now writes `job.keep_icc` on animation jobs too. Because an optimised animation keeps no profile, that is probably harmless, but I should confirm that the APNG writer never reads `keep_icc`. The function also takes a non-const `image_job&`, so `analyse_strip`'s `job` must be mutable; it probably already is.

Tests should pin down three things. An APNG with a usable profile is converted and reported as changed. One without a profile is left alone. A strip shorter than `pixel_count` is skipped. Still-image `keep_icc` results should also stay as they are.